When several of the project's source files are compiled together as one translation unit, small helpers with generic names, each sitting in its own file's anonymous namespace, probably clash. In this layout file that helper is `StartsWith`; in the wire-parsing file it is `IsControl`. Both files should build cleanly in a combined build, with no change in behaviour. The layout rules that keep remarks, the info line and player names clear of piles and fixed controls must work exactly as before.

This file tests control keys with a local `StartsWith(key, prefix)`. It compares `key.substr(0, prefix.size())` with the prefix. Three layout predicates use it: `RemarkKeepsClearOf`, `InfoKeepsClearOf` and `NameKeepsClearOf`. They match pile prefixes such as "Picture1_", "Stack_", "PicCenter_" and "Label3_", plus the player-name and wild-King label families. The helper sits in an anonymous namespace, which gives it internal linkage. That is not enough once several .cpp files are pasted into one translation unit. Every file's anonymous namespace then becomes the same namespace. Another file with its own `StartsWith`, or the wire parser's `IsControl`, then redefines the name. My guess is that this causes the build failure.

The smallest fix is to give each helper a name tied to its file. Here that is `LabelKeyStarts`, and the parser gets `WireParseIsControl`. The code suggests one alternative: drop the helper and call `std::string_view::starts_with`. That needs C++20, and I haven't checked what standard the project targets. Another option is moving one shared helper into a common header. That is a larger change than a naming clash warrants. A rename also leaves the body exactly as it is. The comparison stays the same, so an empty prefix still matches everything and a key shorter than the prefix still fails. Renaming one call pushes the `RemarkKeepsClearOf` return expression past the line width, so I rewrap it. Its logic stays the same.

Nothing else in this file uses the old name. Other files may still hold generic helpers that clash the same way and need a look. Behaviour does not change, so existing layout tests should pass untouched. The useful check is that the combined build compiles. A direct test could also confirm that "Label9_2" is still excluded from the remark clearance, and that "Picture1_0" is still exempt from both the remark and name rules.